The comments on the Windows service functions in this header fall short of what callers need. The comment on uninstallService never says what happens when the service will not stop. The one on runAsService is vague about when the manager sees the service as running and who handles stop requests. Callers should be able to rely on these comments without reading the implementation.

Today the comment on uninstallService names only notFound as a failure and says the service is stopped first. It is silent on a service that does not stop. My understanding is that the call then gives up with busy after 30 s and leaves the service installed. I still need to confirm that limit and that status against the implementation before I write them down. The runAsService comment says "running (notifyServiceManager)". That hides that running begins only with notifyServiceManager("READY=1"). It also claims that "from now on" only the manager asks for a stop, when this holds only while `collector` runs, where watchStopRequests leaves stop requests to the manager. I am rewording both comments to state these conditions exactly. I keep unavailable for a process the manager did not start. I leave the signatures alone, so no caller changes.

I move the trailing comment on ServiceDefinition::argument onto its own line. I am also letting the formatter reflow the service definition, the runCommand call in the test helper, the wait-hint ternary and the OpenSCManagerW call. None of this alters behaviour, so there is nothing new to test. The build and the existing tests only need to pass unchanged.